The change journal library knows about the store's record type: it forward-declares _ContainerPolicy and turns such a record into switches, so it depends on the vault store layout. The journal should deal only in plain switch values, and the store and the policy tool should each supply their own conversion. Store headers should also be included by their qualified paths.

At present the journal header forward-declares _ContainerPolicy and exports vrex::journal::switchesOf. Its implementation includes vault_store.h only to read global_switch, exec_control, network_control and file_protection. That ties a generic logging component to one store's record struct. Both the store's recordRecordChange and the tool's record_write, record_remove and record_clear call it. I could move the helper into a shared store header, but a four-field copy is small. Giving each caller a local switchesOf in its anonymous namespace keeps the journal free of store types without adding a new shared header. The Switches comment should say why it holds plain values. I also need to move store_error.h and store_core.h to the vault_store_core/ prefix in every file that includes them, container_record.h to vault_record/ in the same way, and store_format.h to vault_store_core/.

In the store, behaviour stays as it is. before is filled only when previous.record is set, and after only when after is non-null and rc is 0. In the tool's record_clear, g++ warns about reads of uninitialised data when the Switches are built straight into the Change. I plan to compute the optional before the Change is built and then assign it. A test should confirm that journaled before and after values still match the record's four fields, including values out of range, and that a missing before stays empty.